The effect dialogs test fake falls behind the dialogs interface. Confirmation dialogs can now carry an optional description with a text key and a count, and there is a new request to show an effect's property view. The fake must accept both and record them, so effect-screen tests can check what was asked and with which item.

Today FakeEffectDialogs overrides showConfirmation with the older parameter list: title key, optional argument, two button keys, the two actions and the default-button flag. It logs "confirm" with the title, the argument and which button is the default, and it keeps the actions in first and second. The real interface now puts an optional Description between the argument and the button keys, and it adds showEffectProperty taking a shared_ptr<EffectItem>. The override no longer matches, so the fake fails to compile until it is updated.

I add the description parameter in the same position the real dialogs use. When a description is present, I append its key and count in brackets to the log line. That lets a test tell a plain confirmation from one that reports, say, how many effects are affected, and it leaves the existing log strings unchanged when there is no description. For showEffectProperty I log "property" followed by the effect name, or "(none)" for a null item. I also keep the item in propertyItem, so a test can assert identity rather than just a name. That matters because rowOfEffect now resolves actions by the item, not only by row. The header needs <memory>.